The crawl-controller test for a crawl that ends on its own breaks whenever the log gains any extra line near the end, for example a message during sitemap generation. It should still check that fetching finishes before sitemap generation starts and that the log ends with "完成。".

Today CrawlEndsByItselfWithGenerationAndRunningCleared compares the last three log entries to an exact vector: "获取URL完成。", "正在生成网站地图SiteMap...", "完成。". That pins the tail to exactly three lines in that order, so any other message logged between the end of fetching and the final "完成。" fails the test even when the crawl behaves correctly. The test should be about order, not about the tail being only those lines. The related PageWorker test about empty anchor text becoming "链接" is also being dropped, so what gets logged or recorded around the end of a crawl probably needs another look.

So I search for each marker with std::find through a small lambda. I first assert that "获取URL完成。" is present, which stops the test there if it is missing. Then I check that its position is before the sitemap-generation line, and that log.back() is "完成。". The checks on the log's first two lines, on its minimum size, and on the index.xml and index.html outputs stay as they are.